The code that copies rule actions into the generated parser has its own scanner for runs of ordinary characters. It keeps a private 256-entry table of the bytes that end a run, caps each run at one piece of output room, and bounds-checks against the end of the lexer's block. The lexer's other fast copies already share one way of scanning such runs. Having two copies of this logic invites drift in which bytes end a run. Action copying should use the common scan, and its output must stay byte-for-byte the same.

Today emit_action appends a plain character, then calls copy_plain_run. That function reads straight from grammar_input.next into TextBlock room, up to kMaxRoom bytes or the block end, whichever comes first. It stops at any byte that kPlainActionChar marks false: newline, quotes, slash, dollar, at-sign and braces. The reading side already has a helper that returns the run from grammar_input.next up to the next stop byte and consumes it. It needs no bound check, because the block ends in a newline, which is a stop byte. That helper is file-local, so the first step is to move it out of its anonymous namespace and declare it in the lexer header beside stop_bytes.

With that done, I can swap the private table for a StopBytes built by stop_bytes from "'\"/$@{}". The comment on that constant says a newline is one of its stops. I still need to confirm that stop_bytes always marks the newline, because otherwise a run could cross a line and spoil the line count. is_plain_action_char keeps its EOF guard and reads the new table negated. The emit_action loop appends the returned view instead of writing into reserved room. I need to check that TextBlock::append takes a string_view of any length, since the old kMaxRoom cap goes away. After that, <algorithm> and <array> have no users left here and can be dropped.

A test should push actions whose plain runs are longer than kMaxRoom, and runs that reach the end of a lexer block. It should also cover $ and @ references, quotes, comments and nested braces that come right after plain text. The output and #line numbers must match what the action copier produces now.